Searching the area cell index is slow when many actors stand in the same square. A search in reach of a point walks every actor of each nearby square. For each one it reads that actor's own bookkeeping entry, and those entries lie scattered in memory. In a dense crowd this costs a great deal of memory traffic on every tick, for a check that only needs each actor's position, side, order and identity. Searches over crowded squares should run noticeably faster. What they return, and how the index behaves when actors move, change side or leave, must stay the same.

Today each square, and the stray list after the squares, is an intrusive doubly linked list threaded through `m_Entries` by `prev`/`next`, with heads in `m_Heads`. The entry itself holds the last-told `x` and `y`. `VisitList` and `VisitListNear` follow `next` from slot to slot, reading a whole `Entry` and then dereferencing the actor. The cost is pointer chasing: each step depends on the last load, entries of one square need not be adjacent, and `IsWithin` plus the side test need only a few fields.

I will replace the linked lists with one vector per list of compact `Member` records. Each record holds x, y, the actor pointer, order, slot and side, stored contiguously so a scan over a square is a linear sweep. The entry keeps `list` and a `place` index into that vector. Order within a square does not matter, so removal can be swap-with-last then pop, with the moved member's entry getting its new `place`. That keeps unlink constant-time without the prev/next bookkeeping. I keep the side lists linked through `sidePrev`/`sideNext` as they are. They are not on the hot spatial path, and this change is about square scans.

Some consequences need care. `Link` must fill the member with the current position, actor, order, slot and side, so `side` has to be computed before the push. `Update` now writes the position into the member at `m_Lists[entry.list][entry.place]` instead of the entry, and it must do so before deciding whether to relink. `Reset` resizes `m_Lists` to columns times rows plus one, all empty, and `m_Lists` starts with one empty stray list. In the header, `HasStrays` becomes an emptiness check, `IsWithin` takes a `Member`, and both visit functions iterate the vector. `VisitListNear` can also gather members in reach in batches without a data-dependent branch per member, since in a crowd the hit pattern is unpredictable. The swap path has an edge case: when the leaving member is already last, nothing is copied. Any `Member` reference taken across a push or pop would dangle, so I should check that no visitor links or unlinks while a list is being iterated, and probably look at whether visitors can move actors during a visit.

Tests should pin down several things. Searches must return the same actors as a brute-force scan after many random inserts, moves between squares, side changes and removals. Removing from the middle, the end and the only member of a square must leave every remaining entry's `place` pointing back at its own slot. Strays must still be found and reported by `HasStrays`. NaN positions must still never be ruled out.